The manual printer reports success whenever a PDF exists at the target path, even if that file is left over from an earlier build or this run wrote a partial or empty one. A failed print can therefore pass silently, and a half-written file can replace a good manual. The manual should replace the old one only once it is complete. A run that prints nothing or cannot write the file should fail with a clear message on stderr.

Today printManual builds a PdfDocument on pdfPath directly and prints the QTextDocument into its writer. It then returns QFile::exists(pdfPath). That check cannot tell a fresh file from a stale one. If the print fails partway, the old manual is probably already truncated or overwritten, and a manual from a previous build still counts as success. The fix is to decouple printing from placing the file. I render into a QByteArray through a QBuffer; PdfDocument seems to accept a QIODevice, which I still need to confirm. The buffer and PdfDocument live in their own scope so the writer finishes and flushes before I touch the bytes. After that I hand the bytes to lmv::writeFileAtomically from base/file_io.h, so the target is replaced only by a complete file. I prefer this to writing a temp file by hand next to pdfPath, because the project already has an atomic writer that reports errors through FileWriteResult.

There are two failure cases. An empty byte array means nothing was printed, and I report that as such, but only after an empty file has been written. A failed write is reported with written.error. Both print "cannot write <path>" to stderr and return false. A test should check three things. A stale PDF at the path is not taken as success. A successful run leaves a non-empty file. An unwritable destination returns false and leaves any existing manual untouched.